A focused parse only narrows at the root: naming a root entry such as `tool` models everything under it, even when the caller wants just one or two of its members. For a large document with a big top-level table, that means building and rendering far more than needed. A focus should also be able to name members of the chosen root entries, model only those, and keep every other statement as the text has it. The document must still render byte for byte unchanged, edits must land in the right place, and a modeled table should still show that it has entries beyond its modeled members.

Today `Focus` carries `names` and `anchors`, and a statement belongs to the root entry its first key names. Verbatim runs live only on the `Document`, and each `detail::Verbatim` has a `section` flag: unmodeled lines of the root section render among the root's lines, and unmodeled sections render among the tables. That works only because the root section is the sole place where a run of key-value lines can be skipped. Once members can be left out, a section like `[tool]` can hold lines for a member that is not modeled, and those lines need to stay in place among that table's lines, not the root's.

So I want the runs of key-value lines to belong to the table whose lines they sit among. I'll give `Table` its own vector of `Verbatim`, kept in a `detail::Boxed` so that tables which never need it stay small, and move the struct's definition above `Table`. The `section` flag then goes: a run on a table is always lines, and a run on the document is always whole sections. The renderer no longer needs a separate root-run list and can push every document run into the table order. `Access` needs accessors for a table's runs.

`Focus` gains `members`, and `Focus::of` takes them. When `members` is empty, nothing changes from today. Otherwise a root line or header is modeled when its first key is in `names` and, if it has a second key, that key is in `members`; a line inside a section is judged by its first key against `members` when the section holds members. Anchors have to work one level down as well: a table with no header position placed among unmodeled member sections needs to follow the right header, so each anchor records a `parent`, empty for a root entry. I'll factor the anchor search into a helper run once for the root and once for each modeled root entry that is a table.

A modeled table whose entries are not all modeled would look, to code inspecting it, as if it held only its members. I'll keep one of the unmodeled entries as an empty implied table so that it is seen to have more. Edge cases include a dotted root line like `tool.other = 1` in the root section, a skipped line whose first key is modeled, which must stay in the table's runs rather than the document's, a text that ends without a line break inside a table's run, and headers with only one key under a focused name.

Tests should round-trip documents with mixed modeled and unmodeled members, covering dotted lines, sub-sections, arrays of tables and an unterminated last line, byte for byte. They should also check that an added member lands after the correct unmodeled header, and that an empty `members` behaves exactly as before.